Today the desktop program serves only the cities in its own built-in table. A city the installation configures, with a section and collection in nfseLocais.ini and a layout in nfseLayouts.ini, is still refused as having no layout. Offices in those cities cannot issue notes even though the engine supports them.

The lookup should serve such a city. It should report the city's engine name, IBGE code, layout kind and UTF-8 flag as the installation states them. It should refuse a same-name city in another state, an unlisted city, and any city whose collection has no layout row.

LocalizarCidade searches its built-in table by display name and state. If no candidate matches, it returns an empty TCidadeEngine straight away. If one matches, it scans nfseLocais.ini for a line that contains the candidate's IBGE code and takes the key before '=' as CidadeEngine. So the installation's own files can never widen the set of cities: anything beyond the ten is refused before those files are read. Nothing sets the UTF-8 flag either, even though the engine's layouts for Rio de Janeiro (3304557) and Americana (3501608) read their batch as UTF-8.

I will not grow the built-in table. Instead, a city with no candidate falls through to a lookup driven by the installed files, and the table path stays as it is except for the Utf8 flag on those two codes. Growing the table would mean a release for every new city. The installation already says which collection each city uses and which collections have a layout row.

The fallback must not match on name alone. The key is the city with or without its state, as in ITAJUBAMG or CAMPINAS, so Belém/PB must not pick up BELEM. The state has to be given as the table expects it, so "sp" is refused. A city row in [CIDADES] takes priority over its collection's row in [COLECOES]. ITAJUBAMG gets kind 3 with UTF-8 rather than ABRASF's 1. A city row that cannot be read, like CUIABA=x, refuses the city rather than falling back to the collection. A collection with no row, like GINFES for Canoas, refuses the city too. The IBGE code comes from the [LOCAIS] line when there is one. For Campinas and Belém it probably comes from a code list the engine already has; I need to confirm where. The homologation-server flag should still follow nfseServidoresHom.ini for these cities.

This only works if every collection named in the shipped nfseLayouts.ini is actually built. Otherwise an office's batch is sent to a certain failure, so a collection-table test should check every [COLECOES] entry against the built rows. The batch sender needs its own case as well. A served city writes its engine name to nfseConfig.ini, and the Versao line and Utf8 follow its layout. A refused city stops with the "não possui layout" message before any file or folder is written.

In the lookup tests, one table of rows will cover the served and refused cases. For each it pins CidadeEngine, CodigoIBGE, TipoLayout and Utf8, and Campinas's homologation flag is checked separately. A second small test confirms the built-in table marks only Americana and Rio de Janeiro as UTF-8, with Sorocaba as the negative.